An offline-reader workflow is missing from the normal run. Today a run fetches mail and news but never takes in the reader's reply archives, and it never packs the fetched files into a new archive for the reader. So reader users have to do both steps by hand. A run should take in pending replies before posting and pack a fresh packet after fetching. It should also keep a second concurrent run away from the reader's folders.

In main, a run opens the ahead jobs for fetching mail and news, drives them, and tallies each result. Nothing touches the reader's archives. lockrun takes a RunLock on the account folders, and when a lock is held it goes through lockheld. But it never locks settings.readerpackets or settings.readerreplies. The reply records live beside the default account's state files, in folderof(settings.accounts.front().newsgroups), and that folder isn't covered either. I'll add these folders to lockrun and skip any empty setting. The state folder only matters when readerreplies is set, so it joins only in that case. A held lock goes back through lockheld, the same as the account folders.

The order matters. takereplies has to run before openahead starts the posts, so that taken-in replies go out in this run. Its result goes through tallied like the others. packforreader runs after all jobs finish. It is skipped when interrupts.taken() is true, so a killed run doesn't pack a partial fetch. The declarations say takereplies completes what a killed pack or take left behind. Both do nothing in a check run. Tests should pin down the order (replies before posting), no packing after an interrupt, and a held lock on a reader folder refusing the run.